Scrolling the mouse wheel over an editable popup field currently replaces the user's typed text with an item from the list. It should not touch the text or report a selection, because a wheel over the field is meant to scroll the page beneath it.

The popup field probably handles wxEVT_MOUSEWHEEL by stepping through the items, the same way it behaves for a non-editable choice. It writes the chosen item into m_text and sends a wxEVT_COMBOBOX report to the owner. For an editable field this silently overwrites whatever the user typed. Users also expect the wheel to scroll the page, not to change a value they cannot see moving. The fix I have in mind is to let the wheel event pass on, probably by skipping it in the field's handler, instead of consuming it. That way the page scrolls and neither the value nor the selection changes. I still need to check whether non-editable kinds should keep wheel-cycling, and leave them alone if so.

The test makes an editable Popup field and sets its text to "typed" with ChangeValue, so the setup itself sends no report. It then sends one wheel step down and one up over the field. It checks that the text is still "typed" and that the recorder saw zero wxEVT_COMBOBOX events. Sending both directions catches a handler that moves the selection and then moves it back.